Reading a cell that holds one of the host's newer error values, such as #SPILL!, #CALC! or #BUSY!, loses that error's identity, because the add-in only knows the seven classic errors. An error code it has no name for should also read back as itself. One odd error cell in a block read must never end or corrupt the read of the rest of the block.

Today the CellError enum has only seven members: Null, Div0, Value, Ref, Name, Num and NA. The host's codes 2000 through 2042 for those errors live in a separate kErrorCodes table in the fake host. CellErrorText falls back to "#VALUE!" for anything else. As a result, a #SPILL! or #CALC! cell, or any code the add-in has never heard of, has no faithful representation. I want the enum's values to be the host's own numbers, 2000 through 2051, including GettingData, Spill, Connect, Blocked, Unknown, Field, Calc and Busy. Then a value such as static_cast<CellError>(2099) still carries its code, and the mapping table in the fake goes away. That beats adding an "Other" member, which would discard the code. CellErrorText has to return a std::string so it can produce "#ERR2099" for unnamed codes. Parsing error text moves into a shared CellErrorOfText, which the file reader's local ErrorValue should use. I also need to check whether other callers relied on the const char* return.

The existing adaptor test loops single cells through the host. I will extend its array to all fifteen named errors plus code 2099. After the loop, I will read the whole row as one block with Values, so that an unknown code at the end of an array is shown not to stop the read. I will also check the text of two of the new errors, #SPILL! and #CALC!, at their positions in the block.